The multiband module runs its limiter bands one at a time. Each band is copied out of the four-wide lane layout, passed through its own lookahead limiter and copied back. With several limiter bands this costs far more than the compressor bands, which already run side by side. I want the limiter bands processed together, four at a time, directly in the lane layout, on both the SIMD and plain paths. The output must match what a single limiter gives bit for bit. That includes bands that are off or inactive, and a limiter that restarts while its neighbours keep running.

Today `limit_bands` walks `plan.active`. For each band of type `kLimiter` it calls `band_out_of_lanes` to gather the band, and the key too when it is side-chained. It then runs `limiter_process` against that band's `LimiterState`, scatters the result back with `band_into_lanes`, and folds the returned gain into `plan.smallest`. So every limiter band pays for two copies and runs its own scalar pass, while the signal already sits in groups of four lanes. I want a limiter that keeps four states side by side and reads and writes those lanes in place, one frame of four (or eight in stereo) at a time.

The hard part is being bit-exact with `limit()`. The detector chain has to be the same running maximum through the max2…max32 slots. It must use the same argument order in `max`, so that a NaN is chosen the same way. The release smoothing, the two moving sums, the delay line and the clamp at ±`kLimiterCeiling` must also match. The smallest-gain result has to skip zeros, just as the scalar code does. The moving sums re-synchronise from `resyncA`/`resyncB` at fixed points in each lane's own count, and those points differ per lane once one lane restarts. I plan to keep one shared ring position `p` so every load and store hits the same row for all four lanes. Each lane also gets an `offset`, and its own position runs as a float vector. That vector is compared against 0, `kRunALength - 1` and `kRunBLength - 1`, and wraps at `kLimiterDelay`. Using a float keeps the compares and selects in the same register form as everything else.

I considered giving each lane its own ring index, but that means four separate gathers per ring per frame, which defeats the point. I also considered resetting all four lanes together whenever one band restarts, but that would change the neighbours' audio. The offset approach avoids both. Resetting a lane fills its ring entries with starting values, so the lane's count can begin wherever the shared position stands. Choosing the offset so its own position is 0 there keeps it equivalent to a fresh `limiter_reset`.

A lane without params, or with `off` set, still advances its state. It gets neutral values (scale 1, output scale 1, release 0), its samples pass through by select, and its smallest gain reports 1. That is acceptable only if a lane that rejoins is reset first. `apply_limiter` already resets on an off-to-on switch, and `clear_alignment` resets the band too, so both move to `limiter_lanes_reset` on `limiterLanes[band / 4]`, lane `band % 4`. Bands that go inactive and come back probably reach `clear_alignment`, but that path still needs a check.

`limit_bands` becomes a loop over `lanes.groups`. For each group it collects pointers to the active limiter bands, skips the group if there are none, and passes the side chain's group data when present. It then updates `plan.smallest` only for the lanes that limited. The state struct, with its per-lane rows, `position` and `offset`, goes in the header next to `limiter_process`. `MultibandState` swaps its per-band `limiterStates` for `limiterLanes`. I should confirm nothing else still reads the old field.

The test has to check that each lane's output bits equal a lone `limiter_process` on the same signal. It should cover both SIMD forms (`simd::set_plain_path`), mono and stereo, keyed and unkeyed, run lengths that cross the ring edges at odd places, lanes left out or switched off, and one lane reset partway while the others continue. It should also check that the per-lane smallest gain matches the scalar result, and is 1 where a lane does not limit.